The Windows file tests keep their own small helper that turns a filesystem path into a UTF-8 string before handing it to AtomicFileOutput or the DXL session. The project now has a shared helper for exactly this job, available from the file-path header in the export code, and other code relies on it. Having a private copy in the test means two conversions that can drift apart, and it means the tests no longer exercise the conversion that production paths actually use, for example for names like "Adressbuch Müller.dxl". The tests should use the shared conversion.

Right now the test file's anonymous namespace defines `utf8(const fs::path &)`. It calls `path.u8string()` and copies the bytes into a `std::string` through a `reinterpret_cast` from the char8_t data. Every place the tests need a narrow UTF-8 path goes through it. That covers the `SCOPED_TRACE` label, the `open` calls on `tarnwick::AtomicFileOutput`, the probe of the temporary file's name taken from `fs::directory_iterator`, and the path to the German-named book passed to `DxlSession::isDxlFile` and `GetDatabase`.

The project now exposes `tarnwick::utf8Path` from `export/FilePaths.h`. It probably does the same u8string-to-std::string conversion, and the export code probably uses it when building output paths. Keeping a hand-rolled duplicate in the test is the problem. If the shared helper ever changes, for instance in how it handles some edge of Windows wide paths, the test would still pass with its own version. It would no longer check that the paths production builds round-trip through `AtomicFileOutput` and the DXL reader. The umlaut in "Adressbuch Müller.dxl" is exactly the case where a wrong conversion would show up, so the test should use the real one.

I could keep the local function and just have it forward to `utf8Path`, which would leave every call site untouched. That keeps a pointless layer and a second name for the same thing. A `using tarnwick::utf8Path;` inside the anonymous namespace is cleaner. The calls read naturally, and nothing else in the file needs to know where the function lives. I add the `export/FilePaths.h` include next to the other export headers, rename each `utf8(` call, and delete the old definition so no stale copy is left behind.

I need to check that `utf8Path` takes an `fs::path`, or something a path converts to, and returns `std::string`. The call sites concatenate the result with string literals in the trace, call `starts_with` on the probe, and pass it to functions that take narrow strings, so a different return type would break them. I should also confirm the header compiles cleanly in this Windows-only test together with the `windows.h`-related includes already there. No other file needs changing for this, though other test files may carry the same private helper and are worth a look.

The behaviour the tests pin down stays the same. An export replaces the earlier file while keeping its attributes. A missing directory fails at "open". The temporary file name starts with "GMAILContacts.csv." plus the process id and a dash, and existing `.tmp` files are never reused. A book whose path contains non-ASCII characters is recognised as DXL and opens with the title "Ann Lee's Directory". After the switch these assertions exercise the shared conversion, which is the point.